When reading a CIF file, an atom coordinate too large for a float, such as 1e39, fails with "the coordinate '1e39' is not a number". The text is a number, so the message misleads. It should say the coordinate is out of range. Text that is not a number, or a nonzero value too small for any float, should still get "not a number".

A bond row whose two atom names are the same should be caught while reading, with the line it stands on.

The run should also record whether the input is a regular file.

Today `read_atom_row` calls `parse_free_real` on each coordinate. Any empty optional becomes "is not a number", so the caller cannot tell malformed text from a value beyond the floats. I will switch to `read_free_real`, which fills a float and returns a `NumberRead`. I then pick "is out of range" for `NumberRead::OutOfRange` and "is not a number" for everything else. Keeping one `unreadable_row` call with a chosen suffix keeps the row and line wording as it is.

A few edge cases need pinning. "1e39", "-1e39" and the Fortran-style "1D39" are out of range. So are an exponent like 1e99999999999 and a long digit string just past the largest float. "3.4028234e38", "1e-40" and "0e999" read fine. A nonzero underflow like "1e-50" stays "not a number", as before. The test should check for each failing case that the run exits with status 2, prints nothing on stdout, and that its message holds both "cannot read the atom row on line 22" and the case's phrase.

In `read_bond_table` I compare the stored names, not the raw text, because later stages match on stored names. If both are equal and not blank, I call `bond_to_itself` with the line of the second name. A row with blank names is left to the later stages. Finally, `CifInput` gets a `regular_file()` that passes through to its source. `readfromfile` stores the result in `self.input_is_regular_file`. Whatever reads that flag, and the mmcif member itself, still need a look.